The workspace screenshot test captures only the main, chart and what-if tabs. The "Sale" tab is not captured. That tab's chart is about to show losses as bars below the zero line, so we want a screenshot of it in the documentation set as well.

The Screenshots.Workspace test shows the frame at its first-start size and loops over pairs of tab index and file name. For each pair it sets the current tab, processes events and saves a grab of the frame. The list has tab 0 as workspace.png, tab 2 as workspace-chart.png and tab 7 as workspace-whatif.png. The Sale tab is probably index 6, since it would sit between the chart and what-if entries. I am adding it as workspace-sale.png. Its chart now keeps negative holding IRRs, because BarRate no longer clamps losses to zero. The scale also reaches below zero while taking its upper bound from the rates themselves, so the tab should be captured to document that.

The only change in this test is one more entry in the initializer list. I am reflowing the loop header so the list still fits the line width. A stale index would still make the test pass while saving the wrong tab. So the index 6 needs a check against the pane's tab order, and the saved image needs a look to confirm it really shows the Sale tab.